The Ogg Vorbis and Wave decoders each repeat the same opening to CanHandle: the stopped-state check, picking the upstream's byte-stream format and setting it. The Ogg decoder also keeps its own "repeat" property and flag. Each copy has to be maintained separately. This shared behaviour should live once in the decoder base. A GetFormats failure during probing should also be reported rather than silently answered as "can't handle".

Today OggVorbisDecoder::CanHandle and WaveDecoder::CanHandle both take the lock, return MediaError(kMsWrongState) unless state_ is kChainStopped, call FindByteStreamFormat, and then SetFormat on the upstream. When FindByteStreamFormat gives null, they return kOk even if it wrote a GetFormats failure into r, so that error is lost. OggVorbisDecoder also registers "repeat" by hand and owns repeat_.

I'll move this into DecoderBase as two helpers. One sets up the probe and returns 1 when there is a stream to probe. Otherwise it returns the value CanHandle should answer: r from FindByteStreamFormat (probably kOk, i.e. 0, when no byte stream is offered, or the failure), or a negative SetFormat result. Callers then do a single "r <= 0 return r". Any non-negative SetFormat result collapses to 1 so it can't clash with that test. The other helper adds "repeat" with caller-chosen flags, and repeat_ moves to the base class. A test should check that the wrong state is still rejected, that no byte format leaves both scores 0 and returns kOk, that a GetFormats failure now propagates, and that "repeat" still reads and writes.